The example host program exercises startup and deep-link handling, but it never touches the ad API. Add a walkthrough that fetches an ad for a placement, prints what came back, and reports an impression and a click, so integrators can see the whole ad flow working end to end.

Right now main sleeps (seven seconds on one branch), prints "done" and returns, so the example never reaches CorvaneAdHelper. The public header now pulls in the ad item and ad helper headers, so the example can call the helper directly. getAd answers through a callback with an optional AdItem, probably on another thread, so main needs a way to wait for it. I'll use a shared_ptr to a promise, captured by the lambda, so the promise stays alive even if the callback runs after main has moved on. The wait is bounded with wait_for, ten seconds, because a hung fetch should not block the example forever.

The callback prints either "no ad" or the page count from adData() and size().description(). After that I call trackImpression and trackClick for "home-banner" with "sku-42". The reports go out asynchronously too, so I sleep briefly before "done" to give their answers time to print. One catch: if the callback fires twice, set_value throws. A check should confirm the output shows the ad line, or "no ad", before "done".